Each question about the installed launch agent reads and parses the definition file from disk again. Whether the companion owns the agent, which version it was installed for, and where the legacy state folders are each do their own read. Callers that ask several of these get answers that may come from different versions of the file if it changes in between, and they pay for repeated parsing. Callers also handle raw property-list nodes. The definition should be read once into a plain, typed form, and the questions should be answered from that one reading.

Today readLaunchAgentDefinition returns a PropertyList, or null when the file is missing, too large, damaged or not a dictionary. companionOwnsLaunchAgent, installedServiceVersion and legacyStateDirectories each call it. Each then digs ProgramArguments and EnvironmentVariables out with stringArray and stringDictionary on plist_dict_get_item. So one check that asks ownership and then version parses the file twice and can see two different files. The plist handling is also spread across callers that only want strings.

I'll have the reader return an optional plain struct. It holds an optional QStringList for the arguments and an optional QMap for the environment, each absent when the entry is missing or has another shape. An environmentValue helper looks up one variable, so callers stop repeating the constFind dance. The ownership and version functions take that optional definition as a parameter instead of reading the file themselves. companionOwnsLaunchAgent still needs the layout for the config-file check and the data-directory comparison. One alternative is to keep passing the PropertyList around. That would still force callers to know plist shapes and keep the header tied to property_list.h, which it no longer needs to include. The reader still rejects non-dictionary roots the same way.

legacyStateDirectories gets the definition as a parameter too. It keeps skipping an empty KELVANE_DATA_DIR, because an empty path joined with a file name would point at the root. Its callers, and whatever used the controller's wrappers, probably need a look so they read once and pass the result along. The end-to-end tests should pin down three things after an install: ownership is true, the version matches, and a reinstall reports the new version when read afresh.